Options files and save games are scrambled in memory, but nothing reads or writes them on disk as whole files. Loading and saving need to handle the file directly and report progress per block. A save that fails partway must not destroy the existing file, and a failed load must leave the caller's data untouched.

Today this header only scrambles in memory. ScrambleBlock works on one block given its block number, and ScrambleBlocks pads the stream with zeros to whole blocks and scrambles each one. Callers that want a file still have to open it, pad it and write it themselves. If they write straight over the target, a crash or full disk leaves a truncated file where a good save used to be. So I am adding a write function that scrambles, writes to a temporary file beside the target, and renames it into place only once everything is on disk. The matching read unscrambles the file. It fails when the file is missing or its size is not a whole number of blocks, and it leaves the output vector unchanged on failure. Both take an optional std::function callback that gets the blocks done and the total blocks after each block. It defaults to empty, so callers that don't care can leave it out.

I write beside the target, not in a temp directory, so the rename stays on the same filesystem. The implementation file needs the new bodies, and the header needs the includes for functional and string. Tests should cover a round trip of a stream that is not block-aligned, where the read returns the zero-padded stream. They should also check that a bad-length file is rejected and the output is left as it was, that the callback runs once per block with the right totals, and that a failed write leaves the old file intact.